Console-close handling for a live run is a non-copyable RAII object that the live feed holds as a member, so the live feed's header must include the interrupt header. It should be a plain on/off switch that the feed flips, keeping that include out of the header.

Today the interrupt header declares a small class whose constructor calls SetConsoleCtrlHandler(OnConsoleClosing, TRUE) and whose destructor passes FALSE, both only under _WIN32. LiveFeed holds one as the member consoleClose_, which forces its header to include session/Interrupt.h and spreads that dependency to everything that includes the live feed. A class with deleted copy and assignment, existing only to call one function twice, is heavier than the job needs. I'll replace it with a free function taking a bool: TRUE or FALSE on Windows, and on other platforms a no-op that casts the argument to void so it raises no unused-parameter warning.

LiveFeed then turns it on at the end of its constructor and off in a destructor that is no longer defaulted. The include moves into the source file. A side effect is that the handler is only registered once the link and pacer have been built. Calls are not counted, so this assumes only one LiveFeed is alive at a time, which is probably true but needs checking. A test should pin down that on Windows the handler is registered while a LiveFeed lives and removed once it is gone, and that elsewhere the calls do nothing.